A multisession CD read straight from a drive is read only from its first session. Any data added in later sessions is missed, though the kernel's ISO 9660 driver shows that later data. The tool should find the last session from the drive's table of contents, the same place the kernel finds it. Image files should still be read from their start.

Today the ISO 9660 descriptor search starts at sector 16 of whatever is opened, and UDF recognition and the anchor search assume the same start. On a multisession disc that means the first session, so files written later are missed. The place to find the last session is the drive's table of contents, which the platform layer can ask for. I am declaring a function in the platform header that reports the start sector for a block device opened with mode 4. On Linux it asks CDROMMULTISESSION in LBA format and trusts the answer whatever the XA flag says, as isofs does. It refuses a non-block fd and a negative address.

On Windows it always returns false, because mode 4 opens files only there and an image has no table of contents. The caller stores the result as the image's session start, and the volume readers offset by it. Tests should pin down that a plain file gives false and that the first session reads as 0.